The storage schema has no place to keep lending totals, meaning per-table summaries of count, amount, repaid and balance. A new table for these totals should be created with the rest of the schema, and the schema test should check that it exists with the right columns.

The schema test holds an expected map from each table name to its column list, for example 用户, flag and dlcount. It compares each entry against what columns() reports, checks that exactly 11 non-sqlite tables exist, and confirms that user_version matches store::kSchemaVersion and that foreign_keys is on. A new summary table named 借贷合计 needs columns 表名, 笔数, 金额, 归还 and 余额, in that order. That means adding an entry to the expected map and raising the table count to 12.

The DDL has to be created in the store's schema setup. kSchemaVersion probably needs a bump, plus a migration path for existing databases. The test already compares user_version against the constant, so it will follow whatever value the constant ends up with. Column order matters because the test compares whole lists. I will keep the column names exactly as the test expects them.